Where an image field's picture is looked for depends on who is asking. The page renderer, the field panel's preview and the size preset on the canvas each find the file their own way, so one of them can show a picture that another cannot find. Examples: a project path written with backslashes, a Windows subfolder name like "img\sig.png", or the canvas also searching the working and program folders. I want one rule for locating the picture, used by all three. When the file is missing, the error should name the file as it was written.

Today this file has its own two helpers. `resolvePicturePath` leaves a name alone if it contains ":" or is absolute. Otherwise it joins the name to the project path up to the last "/". `openablePath` then swaps backslashes for slashes whenever the resolved name does not exist, without checking that the slashed form exists either. `drawImageField` resolves once and wraps the load in `openablePath`, and `makeCopies` wraps its own load the same way. The preview and the canvas preset go through `resolvedImagePath`, and the canvas adds fallbacks to the bare name and the application folder. Three code paths answer one question, so their answers drift apart. A project path like "D:\forms\p.qlet" has no "/", so the renderer ends up looking in the working folder.

I'll put one `resolveImagePath` beside `parseImageOptions` in the grammar code, because the renderer and the canvas preset already parse the field there. It cuts the project path at the later of "/" and "\", so both separators work. A name that really contains a backslash and exists wins. The slashed form is used only if it exists. If neither exists, the resolver returns the name as written. Because of that, the loader and the error message get the same string, and I can drop `openablePath` here and pass `path` straight to `loadScaled` in both places. The local helper goes too, along with the `QDir` and `QFileInfo` includes this file no longer needs. The canvas's search of the working and program folders goes away instead of being copied, since the renderer never fell back on those folders.

Edge cases: with an empty project path, `lastIndexOf` returns -1 for both separators, so the name comes back unchanged and is looked up in the working folder, as before. Names with a drive letter and absolute names stay untouched.

The panel's browse and preview calls, and the canvas preset, switch to the new resolver. A data-driven test should cover each case where the callers disagreed. It needs a scratch folder that is also the working folder, so that existence checks are real.